The reference builder keeps its own private copy of the "long part" threshold (more than 2000 samples) and its own part-length arithmetic, separate from recognition's. Picking the longest part should use recognition's shared definition, so the two cannot drift apart if the threshold changes.

Right now longestPartSpectra runs DetectFading, then walks f.FPartCount parts. It computes FPartEnd minus FPartStart itself and keeps a part only if that length exceeds its local kShortestPart of 2000. It picks the longest such part. Recognition has its own kLongPart of 2000 and a private longPart helper in an anonymous namespace, so the same rule lives in more than one place. The reference builder's comment says it mirrors the class path, but nothing enforces that.

The rule needs to be public, and DetectFading and the class and modulation paths should all use the same helpers. Then longestPartSpectra can call recognition::IsLongPart and recognition::PartSamples and drop kShortestPart. The comparison stays strictly greater than 2000, and ties still keep the earlier part. A test should check that a part of exactly 2000 samples is rejected, one of 2001 is accepted, and of two equal-length long parts the first wins.